The send-with-files mode keeps its own copy of everything that says who is posting and where: relay base, identity keys, auth tag text and tag, and channel. The ordinary channel submission path already describes exactly that, so the two can drift apart. This header also still declares its own step that reads standard input and writes the result, and its entry point takes raw text rather than a configuration that has already been read. Other modes, such as edit and invite claim, are moving away from that pattern.

I want the file-send plan to describe the sender the same way plain submissions do. Its entry point should take the already-parsed configuration and run every upload and the final submission on one client. Callers should no longer be able to drop the results of these functions without the compiler noticing.

Today `FileSendPlan` stores the trimmed relay base with its trailing "/" removed, the `nostr::IdentityKeys`, the optional `x-auth-tag` text, the optional `EventTag` appended as the last tag, and the channel `Uuid`. That is the same sender information the submit code in `src/community/submit.hpp` needs. I will replace those five fields with the `ChannelSender` from that header, so the file path signs and addresses events the way plain sends do. `prepare_file_send` takes its configuration by value even though it only normalises and checks it, so a const reference is enough.

`run_send_with_files` currently parses the input text itself, and `send_with_files` handles standard input and the result line. The edit tests now call `parse_configuration<EditConfiguration>` and then `run_edit` with the parsed value, and invite claim is dropping its own mode function. I will follow that pattern: `run_send_with_files` takes a `FileSendConfiguration`, and the reading and writing move to wherever the modes are driven. That location, and whoever called `send_with_files`, still need a look. Record errors will then surface from the JSON reader before this function runs. The file-send tests probably need a small helper that parses and then runs, like `run_edit_text`.

"All on one client" matters because of the reworked HTTP client. One session now owns a single easy handle, and a new request cuts off the one in flight. So uploads must stay strictly sequential, each response fully consumed before the next request starts. Files uploaded before a failure stay on the relay and nothing is sent, as before. I am adding `[[nodiscard]]` to match the attachment helpers. Tests should pin down that uploads happen in order on one connection, that validation failures keep their order, and that a failed upload sends no event.